Today the entry panel always shows the fixed demonstration list of residents, and it always accepts the same codes. A real building needs its own list, and that list can be longer than the twelve rows on screen. Staff should be able to edit the building file while the panel runs and see the new list at once. The concierge button and code should follow the building's setting, and replays should keep the directory they were recorded with.

Form_Load fills strDirectory from residents(), a fixed list. It captions exactly directoryRows labels from it, and elsewhere the code checks against acceptedCodes() and a hard-coded "1000". I want the form to own a Directory that is passed in at construction, with the demonstration as the default. Form_Load then reads its entries in the current language. For the demonstration I keep the old behaviour: m_shown lists positions 0 to 11 and the rows are captioned as before. For a building, the list may not match the row count, so I call ShowAllResidents and return. That fills as many rows as there are residents and sizes the scroll bar to their number. In a building, scrolling moves through the list while the rows stay put; it no longer slides fraDirectory.

An edit made while the panel runs needs an entry point. UseDirectory replaces m_directory, clears any highlight, shows everyone, and resets VScroll1 to 0. Letter search now matches on each entry's letter field instead of the character after the name's leading space. The header, constructor, keypad handling and accessible-row setup need to change to match. Tests should cover these cases: a building with fewer residents than rows, one with more (scrolling), a reload that drops the highlight and returns to the top, and a demonstration that still looks unchanged.